Fonts can only be loaded today from a full descriptor file. Many simple bitmap fonts ship as a single strip image with a small text file beside it. That file gives the space advance and the ascent, then each character followed by its width, with glyphs packed left to right. I want FontData to be built from such an image plus widths file. The result should be a single unnamed layer that uses the image without owning it.

Malformed or oversized widths should degrade predictably instead of misbehaving. A letter present in only one case should fall back to the other case.

It should refuse when already initialised or when the file cannot be opened.

Right now the only way to fill a FontData is Load. It sets the error header and mSourceFile, then sets mInitialized from LoadDescriptor and always returns true. A glyph strip with a widths list has no descriptor to go through. So I need a second entry point. It creates one FontLayer, registers it in mFontLayerMap under "", and points its mImage at the caller's Image. The layer's height comes from the image height, and the ascent defaults to that height until the file says otherwise. In the header I forward-declare Image and document that the image is not owned. The test should check that mOwnsUnshared stays false.

For parsing, the obvious route is a formatted read of "%d" followed by " %c" pairs. Its behaviour on numbers too large for an int is not something I want to depend on. Instead I read the whole file with platform::crt::read_text_file and walk it with a small reader that follows the same rules. It skips whitespace, so CR LF and everything on one line both work. It accepts an optional sign, needs at least one digit, and clamps to the int range. The running value is capped at INT32_MAX + 1 so that INT32_MIN still reads exactly. A sign with no digits fails without moving the position. The character read takes the next non-space byte, whatever it is.

The layout rule is that glyphs stand side by side, each starting where the previous one's advance ended. I keep x as a 64-bit value, because a run of widths near the int limit would overflow an int32. When a glyph runs past the right edge, its rect is cut there: left is clamped to the image width, and the visible width is the smaller of the glyph width and what remains. The advance in mWidth keeps the full width. A glyph that starts past the edge gets a zero-width rect at the right edge. The list ends at the first unreadable or negative width. If either header number cannot be read, no glyphs load, the space width stays zero and the ascent stays the image height. That is still a successful, initialised font.

The order of failures matters. An already-initialised font returns false before touching anything. A missing file returns false after the layer exists, so the layer with the image-derived ascent remains, but mInitialized stays false and mSourceFile is not set. mSourceFile is only set once the text has been read.

After loading, letters present in only one case should map to the other. For each capital, if it has no width and its lowercase does, mCharMap maps the capital to the lowercase letter, and the reverse for lowercase. When both cases have widths, neither is remapped. mCharMap probably starts as the identity mapping, which the tests can confirm.

The tests should use a 32 by 8 image and cover a set of inputs. Newline-separated input and CR LF on one line should give the same kind of result. Unreadable and negative widths should end the list. Cutting at the right edge should keep the advance. Huge widths should clamp to 2147483647 with rects pinned at the edge. A missing header should leave ascent 8 and space 0. Each case should also check that the count of characters with non-zero width equals the glyphs plus the space. A second test should cover the case fallback, including the both-widths case, plus the missing-file refusal and the layer it leaves behind. It needs an app with a display to create the MemoryImage.